Tests have no way to confirm that the per-layer media caches are actually reused across renders. Today we can't tell whether a render decoded a still again, reopened a video, resized to a new working size, or defocused again. We also can't see which layers a render prepared before they were composited. We need counts of that media work, plus a view of the prepared layers, so regressions in caching and preparation can be caught.

Each layer's Cache keeps `decoded`, `resized`, `blurred` and an open `video`. Nothing records how often those are rebuilt, so a test can't distinguish a cache hit from a silent reload. I'll add a small `Work` struct inside Cache with counters for loads (still decodes and video opens), resizes and defocuses. Its comment must say the counts survive when the entry is replaced, which means the code that refills a cache entry on a key change probably has to carry `work` over. These counters are written under Instance::lock, the same lock prepareLayers already holds while it refills caches. I'm keeping plain integers because that lock already covers them.

For the prepared layers, I'll add an optional `preparedObserver` std::function to Instance. It takes the vector of PreparedLayer and needs the compositing/prepare.h include. Render calls it after releasing the lock and before compositing, so a test callback can't deadlock or be timed while holding the lock. It stays empty unless a test installs it before rendering, and render should call it only when it is set. Tests should pin down that rendering the same frame twice leaves all three counters unchanged, and that changing the quality or blur raises the resizes or defocuses count but not the loads count.